A command that writes thousands of files looks at the kept-aside folder before every one of them, checking for writes that were cut short, and it pays that cost each time. One look per command should be enough. But once a command has waited for and taken a lock, it must still put back what a holder killed mid-write left behind.

Today finishInterruptedWrites runs its full check on every call. It takes a static mutex and compares the folder against the remembered timespec and inode. The header promises it is cheap, but a command over a large tree still calls it once per file. I want a scope object that a command holds. While it lives, the first call looks at the folder and later calls return at once. Scopes can nest, so I count depth in a thread_local. The "already looked" flag clears when the outermost scope ends. Keeping the state per thread means other threads still look on their own.

One edge case matters. A command that blocked on a lock may have been waiting for a holder that was then killed while writing in place. So LockFile clears the flag as soon as takeLock succeeds, and the next open looks again. The path-mapping class and the tree class each hold a scope member. A test should run a killed in-place write after the command's first look, take the lock, open the file, and expect the old bytes back and nothing left in the kept folder.